When the program is killed and restarted, the same stretch of lost signal can be written to the ledger more than once. That gives duplicate gap rows for one outage. Each gap stretch should appear exactly once, no matter how many times the recovery writes it again after a crash.

Today gapRow builds a CatalogRow::gap from the channel, the start, the end (clamped with std::max so it never precedes the start) and the cause text, and it leaves the row with no identifying key. The recording side now keeps an open gap in the run marker: its start, cause and end. A later run inherits that stretch and writes it again. Without a stable identity, each rewrite after a kill becomes a new row. I give the row a chave built from the channel and the stored form of inicio, since channel plus start is what names one stretch. I leave out the end and the cause because both can differ between writes of the same stretch. I use toStoredDateTime so the key matches how times are persisted, which means including core/filter.h, where it probably lives.

I still need to check that the ledger insert treats an existing chave as a replace or skip and not as a second row. I also need to check that the inherited start the marker hands back matches the original inicio exactly. Otherwise the key drifts. A test should write the same gap twice, the second time with a later end or a different cause, and expect one row. It should also check that two gaps on the same channel with different starts stay separate.